The garbage collector is becoming generational, but young collections still cannot cheaply trace large persistent maps and sets. Today a map or set scan skips only subtrees found entirely free of heap references. Any part holding an old reference is walked again at every collection, even when nothing there changed. A young collection then costs as much as the old parts of every live map, not what was added lately. Maps and sets need a scan that visits only what changed since the last scan, plus what still held young objects then. The existing full scan must keep working.

Each node of the trie has a `clean` bit. `Trie::scan` skips a clean node. Otherwise it hands the node's whole entry run to the callback and recurses into every child. It sets `clean` only when the callback and all children report nothing to see again. Builders clear `clean` when they edit a node in place, and copies inherit it. That is the only memory a scan leaves behind. The answer is all or nothing: a subtree holding a single old heap reference is dirty for good and is walked in full every time. A young collection marks from the roots without clearing the marks on old objects, so it needs only the young objects and what may point at them. The trie cannot tell it which parts those are.

I want each node to remember which of its places may hold something new or not yet scanned. The header has a spare `pad` byte. If I turn `collision` and `clean` into one-bit bitfields, a 16-bit mask fits without growing the node. With 32 hash places per node, each bit covers two places. That is coarser than one bit per place, but a full 32-bit mask would enlarge every node. A single per-node flag would be much coarser: one insert into a wide node would force a rescan of all its entries and children.

The rules for the mask follow from how nodes are made. A new node is all fresh. A builder's in-place edit can change anything, so a small `touch` helper sets `clean` to 0 and the mask to all ones, replacing the bare `clean = 0` in insert and remove. A copy made by an edit keeps its original's bits. It also sets the bits of every place whose datamap or nodemap membership changed, and the places of the added entry or child. For those I need the place of the i-th set bit of a map, plus a fold from 32 place bits to 16 mask bits. The copy that adopts a new child k marks that child's place. Collision nodes have no places, so they stay all or nothing. The mask is `mutable` because scans run through const nodes.

The scan callback now returns a small bitset instead of a bool. `kScanDirty` means the entries must be seen again, and `kScanYoung` means some of that is young. A plain `true` converts to `kScanDirty`, so callers that return bool keep working. With `fresh_only`, a node scans only the entries and children under set bits. After the scan it keeps only the bits where something young turned up, since a newborn object must still be revisited at the next young collection. If any place was skipped, the result must count as dirty: skipped does not mean clean, so `clean` must not be set. A node with an empty mask returns dirty at once. In full mode the mask is all ones and the result is the same as before. Entries of regular nodes now reach the callback one at a time rather than as a run, which the tracing callback tolerates because it counts per run anyway.

`PMap` and `PSet` take the flag with a default of false. The heap's tracing passes true for young walks and builds the young bit from the slot map's newborn test. The full collection still walks everything.

Tests should pin several behaviours. After a full scan, one insert into a copy followed by a fresh-only scan visits only the new entry's place, or its pair. A place reported young is scanned again next time and skipped once it is not. An in-place builder edit makes the whole node fresh. A fresh-only scan with skips never marks the node clean. Collision nodes behave as a unit, and full scans visit exactly what they visited before.